When an input implies concentrations far beyond what a dilute-solution model covers, the program accepts it anyway. A partition ratio of 1000 can put 100 mol/L at a membrane edge, and a huge calibration multiplier does the same. The run then either integrates through negative concentrations to nonsense potentials or fails with an opaque step-size error. The automatic grid study goes on refining grids that cannot help, and the run advises trying --check-grid.

Such an input should be refused before anything is written. The message should name the line, the interface, the component, both transfer constants and the offending concentration. A state that leaves the dilute range during integration should fail its point with that reason, and the grid study should stop on its first grid.

The point-status tests build their failing cases by brute force. The mid-calibration failure uses equilibrium.cci with a multiplier of 1e30, so a 10 mol/m^3 solution becomes absurd. The "impossible result" case sets the cation's Kif to 1 against a Kib of 0.001, which is a partition ratio of 1000. Once inputs are checked against the dilute range, both of these become input errors rather than runtime failures. So the tests need fixtures that pass the input check and still misbehave, plus new tests for the check itself.

The failing middle point needs a state that stays admissible at the edges yet drifts past the limit during integration. I use a new fixture, tests/data/dilute_chain.cci, at multiplier 1000. I give calibration_input two extra parameters so it can start from that file. The first is the file name. The second is the existing single multiplier, which is 1000 in the chain file rather than 1, and which the replacement text must match. The mid run uses "1 10 1000 100 50 20" and the good run drops the 1000. The ordering checks on started_from_point still hold. Point 3 must now carry a failure text beginning "outside the dilute range: component 1 reached 5". The curve check changes from looking for "1e+30" to looking for a line starting "1000 ".

For the partition case I lower Kif to 0.04. With Kib at 0.001 that is a ratio of 40. The 100 mol/m^3 sample at the largest multiplier then sits at 4 mol/L, under the 5 mol/L ceiling. So the run still integrates, on the Debye grid, through negative concentrations to volt-level potentials, and the existing expectations for that test stay meaningful.

Two new tests pin the new behaviour. The first runs dilute_chain.cci as is on the automatic grid. It expects status 2 and exactly one entry in the grid study's grids. It expects a note starting "calibration point 1 went outside the dilute range: component 1 reached ". Point 1 should be failed with " mol/L) at the right edge of layer 1 at t = " somewhere in its reason. The output should carry no "Run again with --check-grid" advice, because a finer grid cannot bring such a state back. The second test restores Kif 1 on b.cci and expects status 1 and the full message at line 29. That message names interface 0, component 1, the 100000 mol/m^3 (100 mol/L) edge concentration, the factor of 1000, `Kif` 1 m/s and `Kib` 0.001 m/s, and the 5000 mol/m^3 limit. The test also checks that the scratch directory holds only the input file, which pins "nothing is written".

Other helpers must dodge the new check. failing_input only needs an overflowing forward rate, so I set Kib to 0 there. That makes transfer one-way with no partition ratio, and the check presumably skips it. The sweep test's half-failing combinations move from Kif[1,0] 1e200 to Kib[1,0] 1e200. That gives a vanishing ratio that still overflows the integration. The sweep CSV header and the file comment follow.

On the engine side, the runtime check only watches components that can cross an interface of their layer. For those it takes the peak over all nodes including both edges, compared against the limit scaled by cScale. The reported location is the left edge, the right edge or x in metres. I still need to look at how the grid study consumes this failure, so that it stops instead of refining.